The end-to-end stocktaking test for one store stops at the point where the "盘盈盘亏(&K)" button opens the difference detail window, and it only checks the window's name. It never checks that counted differences actually become stock documents. I want the test to run the detail window's automatic stocktake adjustment and confirm that a shortfall produces a loss document (报损单) and a surplus produces an overflow document (报溢单), each with the right goods and quantity. Both directions should be covered in one run, because this is where a stocktake's result turns into real inventory changes.

Today the test counts the frame at 9 against a book quantity of 10, and the lens at 4 against 20. Both are shortfalls, so even a stronger assertion would only exercise the loss path. I am changing the lens cell value from "5*2=4" to "5*2=25", so the counted lens quantity becomes 25 against a book quantity of 20. The Counts() expectation then becomes "1:10/9/√ 2:20/25/√ 3:0/0/", and the 实际数量 cell in row 2 reads "25". Item 3 stays at 0/0 and should produce no document. The extra pick with id 9 is not on the sheet, so it should not produce one either.

To drive the adjustment, the test needs to act while the detail window is open. It cannot act afterwards, because the click returns only once the window closes. I plan a fixture callback, whileDetailOpen, that runs during the detail request. Inside it I build a TFqdetail from the last recorded request's DetailName and ParentWhere, with DetailCanSeeCost on. I assert that BuildGridColumns succeeds, then call RunDetailQuery and RunAutoStockTakeAdjust. This drives the real detail class, not a reimplementation of its logic. The fixture code that records details and invokes this hook probably has to change to support it, and I still need to check that. I clear the hook right after the click so later steps are unaffected.

For the assertion I query maincheck joined with detailcheck on checkid, restricted to djtype 报损单 and 报溢单. I concatenate djtype, goodsid and number into one string. The expected value is "报损单:1:1.0 报溢单:2:5.0": a loss of 1 for the frame and an overflow of 5 for the lens. A single string captures the count of documents, their type, goods and quantity, and their order all at once. The group_concat order depends on the order in which rows are inserted, which is probably loss first, but I should confirm that rather than assume it.

If the adjustment fails, it likely reports through a message box. So I stream boxes.shown.last().text into the failure output to make a mismatch diagnosable. The test must also include the detail header for TFqdetail.